The view and other callers read and write the document's snap-highlight fields directly: the found figures, their frames, and the copies of what was last highlighted. These should be the document's private business. Other code should only read what the highlight needs, so the snap state cannot be changed from outside.

Right now DrawOverlay reads doc->m_pSnapFigure1/2 and m_snapFrame1/2 directly to draw the Highlight pass. OnMouseMove does more than read. It compares m_pSnapRef1/2 against the snap figures and then copies the figures into the refs and the frames into m_snapFrame3/4. Tests also reach into m_pSnapFigure1/2. All of these fields sit in the public section of the document. I'm moving them under private and adding const getters: SnapFigure1/2 and SnapFrame1/2 returning a const QvGRRect&. I'm also adding TakeSnapHighlight, which folds the compare-and-copy into one document call.

In DrawOverlay I'll bind each getter result with an if-initializer. That keeps the null check and the skip when the figure equals the selected one, exactly as before. The behaviour shouldn't change. The existing snap and angle-mark tests only need to switch to the getters, and they should still pass. A check on whether any other caller touches the now-private fields, such as SelectAtPoint, which the header comment mentions, still needs a look.